When this workstation imports another workstation's change sets from a shared SQLite file, a set it cannot take can leave it in a bad state. An example is an insertion that one of its own rules refuses. Part of the set might stay applied, the sets after it might be skipped, or the log position might move past it. What I want is simple. A refused set is undone whole, nothing after it is applied, and the log position stays where it was. Each import reports the failure with the set's log id, and once the cause is gone the set applies again, in order, with the sets after it. Nothing must be lost.

The risk is in how this workstation takes in another workstation's sets during a reload. If a set fails part-way, there are a few ways it can go wrong. Some of its records could survive. The log ID could move forward so the set is never read again. The later sets could be applied on top of a hole. Any of these makes the two workstations drift apart without anyone noticing. The file-import path in TDomain::ImportChanges used to ignore whether AtomicModification stored anything. I am making it raise the failure message when the set was not stored. The reload path from the shared log probably needs to give the same whole-or-nothing guarantee. It must also hold the log ID back, and I still need to check how ReloadChanges handles a failed set today.

To test this for real, I need a way to make one workstation refuse a record the other accepts. I plan a hook in the RunDesk test configuration, RunDeskCardRule. It is a function called for each card, and it can throw. The rule checks that the card belongs to workstation B's domain, so A's saves go through while B refuses the same card at import. It throws an Exception with the text "Карточка отклонена" for a card named "poison". TearDown has to reset the hook to nullptr, the same way it already clears scripts and RunDeskWithExtras. Otherwise a leftover rule would leak into later tests.

The scenario runs A and B on one file, with B's local data in a separate directory so each has its own log file. A saves three sets. The first inserts a harmless "companion" card together with the poison card. The second modifies the poison card and inserts "after". The third renames "after". I check that the three log IDs are increasing and that A ends up with three cards. This layout covers the edge cases I care about. The companion shows that the whole failing set is undone and not just the refused card. The second and third sets show that later sets wait even when only the third is unrelated to the poison card. They also check that a modification of a record that never arrived is not applied on its own.

B reloads twice. Both times it must show no cards, and its ActualLogID must stay at the value it had before A's first set. Doing it twice matters. It shows the same log record is read again on each import, rather than being marked as done or skipped after the first failure.

I read B's log file through its Logger's FileName. It must contain "Something gone wrong: " exactly twice, one per import, and it must name the refusal message together with ", log id = " and the first set's id. That makes the diagnostic useful, because an administrator can find the exact record. It also rules out a failure that is logged once per action or repeated inside one reload. I need to make sure the logged failure text really takes that form.

Finally, I clear the rule and reload once more. B's cards must then equal A's exactly, in the same sorted text form, and its ActualLogID must reach the third set's id. That proves the retry applies the held-back sets in order once the cause is gone.